When the print system has already failed to answer in time and a page set-up dialog is opened afterwards, the dialog asks again but only says "Asking the print system for its printers...". That reads as a fresh, normal query and hides that the previous attempt timed out and that only the PDF file printer is on offer. The note should say that the print system did not answer in time and is being asked again. If this second attempt also runs out, the dialog should still say so, offer the file printer and let OK accept it.

At present `askingNote` builds the dialog's note from the print system's state, a `closing` flag and whether the default printer is the file printer. While the state is `kAsking` it has two texts: the wait-at-close text and the generic "Asking the print system for its printers...". Its only caller is `followAnswers`, which passes `c.closing`. Nothing records what the state was before the dialog opened. So a dialog opened after a timeout, which probably starts a new question when it fills its list, looks the same as one opened on a first, normal query.

The fact I need is whether the state was `kSilent` when the dialog opened. In `init` I have to read it before `fillPrinters(dialog, c, printerListForDialog())`. I expect that call is what moves the state back to `kAsking`, because `init` checks for `kAsking` straight after it to start the answers timer. I keep the flag in `PageContext` as `silentBefore`, next to `closing` and `shown`, and set it once. I could add a second bool parameter to `askingNote`, but it would then take two flags from the same context. Passing the `PageContext` by const reference is cleaner, and there is only the one call site in `followAnswers` to update. `fileDefault` stays a separate argument because it comes from `defaultPrinterName()` and not from the context.

Which text wins matters. When the dialog is closing, the note about waiting for the answer (at most `kQuestionSeconds` s) must still take priority, because it tells the user why OK has not finished. The "asked again" text comes next, and the generic text comes last. The flag only affects the `kAsking` branch. Once the state goes back to `kSilent`, the existing text about the PDF file printer being offered shows as before, and the timer is stopped as before.

A test should set up a print server that takes the paper question and never answers. It should let the first question time out, confirm `printSystemState()` is `kSilent`, and then open the dialog. Inside the dialog it should check that the note reads "The print system did not answer in time; it is being asked again..." with the file printer selected. It should then wait out the second asking and check the not-answered text, that the file printer is still selected, and that OK leaves `kFilePrinterName` as the chosen device.